When the officer editor's register button saves an edit, the running game's officer record is written first and the scenario master second. If the master cannot be written, the game file is already changed while the master is not. An edit that cannot be stored must leave both files as they were. The shown officer must keep his values, and the user must be told which file failed.

Today cmdEdit_Click calls OfficerRecordFile::rewriteOfficer on paths::kBusv, then builds inMaster from the master's own record with the edited post and abilities, and rewrites the master. Each call writes on its own. A failure in the second therefore leaves busv changed. It also throws out of the click handler with no message, and *mj_Bushou and shown_ are updated only on the success path. I'll move the writing into a store helper. It prepares both new file contents first, using a rewritten variant that returns content rather than writing, and hands them to a batch that commits them together or not at all. The handler catches DataError and shows "登録できませんでした。" with the error text on the next line. Only on success does it copy edited into the game state and say "登録しました。". The alternative is to write the master first, but that only moves the tear, so I'd rather stage both.

The test blocks the master's temporary by making a directory at ini/Bushou1.ini.tmp~. It checks that the message starts with the failure text and names Bushou1.ini, that both files are byte-identical, and that officer.policy is still 7. After clearing the block, a second click should succeed and change both files. The batch writer probably lives in another file; its temp naming needs a look to match the test.